Two places decode UTF-8 by hand with the same rules: the string code's per-character decoding and the folder-opening code's check for well-formed text. Both reject stray continuation bytes, overlong forms, surrogates and values above U+10FFFF, but any fix made to one can silently miss the other. I want one shared definition of well-formed UTF-8 that both use, with no change in behaviour. In particular, each byte of a malformed sequence must still count as one character.

Today `decodeOne` handles `Encoding::None` and ASCII leads directly. For anything else it works out the sequence length from the lead byte, checks that there are enough bytes and that each one is a continuation byte, then rejects overlong values, surrogates and values above 0x10FFFF. On any failure it returns one byte with `codePoint = invalidByteBase + lead`. The anonymous `isValidUtf8` in the folder-opening code repeats the same lead masks, minimums and range checks, and only answers yes or no. I plan to move the decoding into a platform-level UTF-8 helper that returns the sequence length, or 0 for malformed input, and fills in the code point. I prefer this to sharing the boolean validator because the string code needs both the code point and the length, and a validator is easy to build on top of a decoder by looping over it. `decodeOne` then keeps only the `Encoding::None` branch and its fallback to the invalid byte. That means the shared decoder must accept ASCII and return 1, because the `lead < 0x80` shortcut goes away.

The folder-opening code drops its local copy and includes the shared header. Its callers probably still need a look so that they validate through the new decoder. A test should pin down how `Len` counts each kind of input. A valid four-byte emoji counts as 1. An overlong '/' counts as 2, a surrogate as 3 and a value above U+10FFFF as 4. A truncated three-byte lead counts as 2, stray continuation bytes as 2, and a five-byte form as 5, one character per byte in each malformed case.